Per-command help for the icbus tool does not show which options are valueless flags or what default an option falls back to. For example, `list add --ex` and `card read`'s sector and block defaults are missing. Users have to guess whether a value is needed and what happens if they leave an option out. Help should show both.

CommandHelp already lists every option with its help text, including --help. What it cannot show yet is that an option is a flag and takes no value, or which value is used when one is left out. The command table is getting a flag value kind and default values, so help has to render both. A flag belongs in the usage line as a bare bracketed name like " [--ex] ", with no value placeholder, while valued options keep "[--sector N] [--block N]". In the option list, a flag's help line must not be padded as though a value followed. Options with a default get "(default 2)" appended to the end of their help sentence.

The test should pin down exact substrings for `list add` and `card read`. That covers the flag's spacing in both the usage line and the option column, and where the default note sits at the end of the line. That way, help formatting cannot drift from what ResolveArgs and the splitter actually do.